Downloads of large files run noticeably slower than the connection allows, because the download loop does extra work after every small chunk it receives. Large downloads should go at close to network speed. The window should stay just as responsive during the transfer as it is now, and the progress display and cancel button must keep working.

Right now receiveBody reads the body in kChunkSize pieces of 1024 bytes. After each piece it writes to the file, updates m_received, emits DownloadProgress and then calls QCoreApplication::processEvents. Every call to processEvents polls all event sources. With a large file there are a huge number of 1 KB chunks, so that per-chunk polling probably takes a real share of the loop's time and slows the transfer. A bigger chunk size would cut the number of iterations, but it would not remove the fixed cost of running the event loop on every one.

Instead I'll rate-limit the event processing with a QElapsedTimer and only call processEvents once the timer has passed a short interval, about ten milliseconds, then restart it. That keeps the UI refreshing about a hundred times a second, which looks as responsive as now. Any wait inside getChunk probably runs the loop anyway, so a slow network still lets events through. Cancel is processed within the interval, so m_cancel is still noticed promptly. A test should check that a large download completes byte-for-byte intact, that the final progress is reported, and that cancelling midway still stops the transfer.